When Save As or a report export hits a file that cannot be written, the warning box waits while logging continues. During that wait, the data folder and current folder already point to wherever the save dialog was. Event-log lines written then land in that folder, not the one the run uses. Once a save or export does succeed, both folders should end up in the saved file's folder, even after a Retry. Separately, Save As of a file named by a logging template copies the stale file of that literal name, so rows logged since then are lost.

Today `MapGegevensTerug` records `MapGegevens` and the current path when a command starts. It puts them back only in its destructor, and only if `Behoud()` was never called. The save dialog changes both as soon as a file is chosen. So for the whole life of `OpslaanAls`, including every box that `Bestandsfout` raises and any question `SchrijfGegevensbestand` asks, the folders point to the chosen file's folder. Logging does not stop while a modal box waits. Any event-log line written then follows `MapGegevens` into a folder the run never settled on. If the user then cancels, the destructor moves everything back, but those lines are already stranded.

I'll split the restoring out of the destructor into a `Herstel()` that can be called at any moment. The destructor just calls it unless the command kept its file. `Bestandsfout` takes the guard and calls `Herstel()` after reading the system's reason and running `opruimen`, right before `ToonMelding`. The order matters: `SchrijffoutTekst` must read the error before anything else touches the file system. In the branch that writes the tables, I call `Herstel()` before `SchrijfGegevensbestand`, because its own question about an unwritable file waits the same way. The report export in the other file needs the same treatment before `BewaarRapportBestanden`.

Once the folders may have been put back before the final write, `Behoud()` can no longer simply freeze whatever state happens to be current. On success, that state would be the old folders, not the new file's. So `Behoud` takes the kept file's full path and sets the data folder from it, through `KiesMapGegevens(SplitsPad(bestand, netwerk))`. That probably also keeps the current folder in step and handles network paths the way the rest of the code does. An alternative would be to save the dialog's folders and reapply them, but deriving them from the file that was actually written is simpler. It is also right after a Retry, where a later dialog may have chosen differently.

The second defect is in choosing between copying and writing. `kopieer` is true on a Save As whenever the old name exists as a file. But when `Gegevensbestand` is a logging template, the file of its literal name holds only what an earlier Save As put there. The rows logged since then live in the tables. So I add `!HeeftSjabloon(oud)` to the condition, and then the tables are written instead, probably through the same `SchrijfGegevensbestand` branch. The header comment of `OpslaanAls` needs to say this, and the guard's comments should explain `Herstel` and the new `Behoud`.

Edge cases: `Herstel()` may run several times in one command, across Retry loops, and again in the destructor. Because it only reassigns saved values, repeating it is harmless. After a Retry, the header note says a later save dialog sets the folders again. I should still check that the retry path really passes through the dialog, or through `Behoud`, before it relies on the new folder. Cancel still ends with the original folders through the destructor.

Tests should check several things. While each box of a failed export waits, `MapGegevens` and the current path equal their values from before the command. An event-log line written from inside the box handler lands in a log file in the original data folder. A successful export leaves both folders in the report's folder, both at once and after a Retry. Ideally a Save As from a template-named file writes the logged rows rather than the stale literal file.